When the daemon's web page is reached through a TLS proxy in front of it, for example on a NAS, the server refuses everything. The proxy forwards the browser's Host, or the page's Origin names the proxy's address, and either one fails the server's own-address checks with a 403. An operator needs a way to name the extra origins a proxy serves the page from, so that those origins and their hosts work. The token must still be required, and any origin or host not named must still be refused.

Today `check` applies two rules before the token check. While bound to loopback, any request whose Host header fails `loopback_host` gets a 403. On API paths, any Origin that `origin_allowed` rejects against the request's Host also gets a 403. A proxy that forwards the browser's Host "nas.example:8443" fails the first rule. A proxy that rewrites Host to the loopback address still passes along Origin "https://nas.example:8443", which fails the second. The page only loads at all through the first rule, so that rule also needs an exception.

I'll add an `origins` list to `ServerOptions` and let each rule pass when it matches the list. For Host, I compare `host_of_origin` of each listed origin with `host_of_origin("http://" + host)`. A Host header has no scheme, so only the host and port part can match. For Origin, `origin_listed` matches the whole origin, scheme included, so an http origin does not pass when https is listed. Case and a final "/" are ignored, and an empty string never matches. I prefer this to dropping the loopback Host check or trusting forwarded headers: the operator names exactly what to let in, and nothing else is loosened. The bearer token check stays where it is.

The fixture needs to restart the server with given origins, so `SetUp` calls a `start(origins)` that resets the old server first. The test should pin down several cases. Proxied requests get 403 until the origin is named and 200 after. The page itself loads under the proxy's Host. A proxy that keeps its own Host works on Origin alone. A foreign Origin with the listed Host gets 403. A foreign Host gets 403. Leaving out the token, which the rpc helper's third argument probably controls, still gets 401.